The framework's message layer still depends on Qt. Every dispatched message carries a raw Qt event pointer, and the header forward-declares QEvent, so the framework headers cannot be built or exercised without Qt. The accelerator check also has to reach into that event just to learn which modifier keys were held. A message should carry only what the framework needs: the modifier state, and whether the message came from the window system. The message-map entries for size, set-focus and system-command, which nothing appears to use any more, should go too.

Today MSG holds hwnd, message, wParam, lParam and a QEvent pointer. That pointer is nullptr for messages the framework sends itself and set for messages built from a Qt event. Framework code reads the event for two things. Default processing probably hands the event back to Qt, and the accelerator check needs the Shift, Control and Alt state. As a result the portable MSG type pulls in a Qt type, and CWnd::DispatchFromPlatform takes a QEvent* too.

I'll replace the pointer with two plain fields. One is a BYTE of modifiers in the same FSHIFT, FCONTROL and FALT bits the accelerator check compares. The other is a bool that says the platform made the message. Both default to zero or false, so messages the framework sends through SendMessage stay "not from the platform, no modifiers" without any extra code. I considered an opaque void* in place of QEvent*, but that would keep the same coupling under another name. The platform side already holds the event, so it can do any default handling with it itself; the framework only has to know that an event exists. DispatchFromPlatform then takes the modifier byte instead of the event. The Qt view maps event->modifiers() to those bits and passes them along with the event to its own dispatch.

While I'm here I'll drop ON_WM_SIZE, ON_WM_SETFOCUS and ON_WM_SYSCOMMAND along with CWnd's OnSize, OnSetFocus and OnSysCommand, which only call Default(). I still need to grep the message maps to make sure none of them use these. The same cleanup in the CWnd header also takes out GetCurrentMessage, EnableWindow and PostMessage, so any callers of those need checking as well.

Tests should pin down the following. A key-down with Control held matches a Control accelerator and is reported as not dispatched. The same key with no modifier is dispatched. Messages sent by the framework arrive with the flag false and modifiers zero. The Qt modifier mapping sets exactly FSHIFT, FCONTROL and FALT, and ignores other modifiers such as Meta.